Tests and the program each install the office spreadsheet factory globally, and teardown clears it to nothing. Nothing restores whatever was there before, so nested or overlapping installs clobber each other. The spreadsheet factory should behave like the other scoped globals, putting the outer factory back when an inner one ends.

Today OfficeSpreadsheetApp::installAsFactory writes straight into the global factory. Fixtures undo it in TearDown by calling SpreadsheetApp::installFactory with an empty factory. That wipes any outer factory instead of restoring it, and a test that forgets teardown leaks its factory into later tests. The drive table and prompter already have scoped guards that nest, so the spreadsheet factory is the odd one out. I'll make installFactory return the previous factory with std::exchange and make it private. I'll add a SpreadsheetApp::ScopedFactory that holds the previous factory and reinstalls it in its destructor, and it will be non-copyable. OfficeSpreadsheetApp then only returns a Factory through factory(options) and no longer installs anything itself.

Every caller has to change. Fixtures keep a std::optional<ScopedFactory>, emplace it in setup, and reset it in teardown. main holds a const ScopedFactory. RFPWorkbook gets one as a member. The PointWorkbooks test switches factories mid-test, and it resets before emplacing again. Emplacing into an engaged optional destroys the old guard first anyway, so the new guard captures the factory from before the fixture as "previous", and that one comes back when the fixture resets at teardown. Member order matters too: the screen fixture resets the factory after the frame and drive table. The ScopedGlobals test should pin down nesting. Inner and outer factories are each used while alive, and after both end create() calls no factory.